In this test file the IPv4 loopback address for a raw-socket client is built by hand in more than one place. Each time the code zeroes a sockaddr_in, sets the family, the port in network order and INADDR_LOOPBACK, and then passes it to ::connect through a non-const cast. The copies can drift apart, and they add noise to tests that are about accepting and turning away clients. I want every raw client in these tests to get its loopback address from one shared helper that other test files can use too. The tests themselves should behave exactly as before.

Right now deafClient opens a socket, shrinks SO_RCVBUF to 4096 and then fills a sockaddr_in field by field before connecting. It closes the descriptor and returns -1 if the connect fails. The accept-failure test builds the same address a second time, from server->serverPort(), and reuses it for two later ::connect calls while DescriptorsTaken holds descriptors. The two constructions are identical, which is why they belong in one helper.

I'll call a function loopbackAddress(port) that returns the filled sockaddr_in by value. Its header, raw_client.h, is included alongside the other test helpers so other test files can reach it too. Returning by value lets me make the local address const. That means the reinterpret_cast at each ::connect becomes a cast to const sockaddr*, which ::connect accepts anyway. I prefer this to a helper that also opens and connects the socket. The accept-failure test deliberately connects an already-existing descriptor while descriptors are held, and only the address is common to every caller. deafClient keeps its own socket creation and buffer tweak.

Several details must stay exactly as they are. The port goes through htons, the address through htonl(INADDR_LOOPBACK), and the structure is zero-initialised first. The test also computes the address before the first deafClient call and reuses it after the client is recreated with ::socket. A const local suits that, since nothing writes to it afterwards. In a related test I'm dropping its small closeAll helper and closing the flood descriptors inline instead.

No new test is needed, because behaviour should not change. The existing checks are what must keep passing. The first client has to be accepted as usual. The client on the last free descriptor has to see recv return 0 while the connection count stays 0. And the acceptor must emit signalAcceptFailed within 5000 ms when no descriptor is left. If those hold, the helper produces the same address as the hand-written code did.